On the security page, a headset in service mode beacons continuously. Each beacon currently moves the page back to the password step or the waiting step, even while a password pass is running or its result is shown. The page should stay on the pass or its result until the user moves on.

Today deviceFound looks up the row for the reported NPP and, if there is one, marks it found. Whenever the product is ProductID::Headset, it then emits setState with either waiting_for_set_devices_password_state or waiting_for_other_devices_service_mode_state, depending on allDevicesFound(). The headset keeps beaconing in service mode, so this fires repeatedly. Once the user has started setting the password (waiting_for_set_password_done) or has reached password_set_error_state or password_set_done_state, the next beacon yanks the page back to an earlier step. The pass under way or its result is lost.

I will keep markFound unconditional, so the found-marking still updates. I will only gate the state emission on m_state not being one of those three states. I prefer this to dropping headset beacons entirely because the headset must still be able to bring the page to the password step. A test should check three things: a headset beacon still advances the state from the earlier steps, leaves each of the three pass/result states unchanged, and still marks the row found. Whether other sources of setState need the same guard still needs a look.